Stopping a serial upload, whether with the dialog's Stop button, by closing the dialog, or with a signal on the command line, is only noticed between blocks. If the recorder goes silent, the upload keeps waiting out read time-outs and retries, which SetUp.ini can make practically endless. A stop should end the exchange in progress at once, report the run as Stopped rather than a communication failure, and leave no partial file behind.

Today CSerialUpload::Run checks the stop flag only between blocks. When ReadBlock fails, it discards the writer and always returns CommFailed. The fix is to have each owner also call link.port.Interrupt() when stopping. The dialog does this on Stop and in its destructor, and the command-line signal handler does it through an atomic pointer to the running port, because Interrupt only stores a flag and writes to an eventfd, which a handler may do. Once the port is interrupted, ReadBlock fails right away. Run then has to tell this apart from a real failure: if stop is set, it returns Stopped, otherwise CommFailed. I prefer this to shortening time-outs or adding checks inside the retry loop, because the wait itself has to be broken, whatever readAttempts says. After a Stop the dialog should close an interrupted link so the next upload reopens it.

The test should pin down the worst case. Prepare succeeds, then readAttempts is set to INT_MAX and the fake recorder's thread is stopped so it falls silent. A second thread sets the flag and interrupts the port after a short delay. Run must return Stopped well within a bound, not after the retries, and leave no file. Time-out behaviour belongs in the port's own tests.